The dynamic entry points that the setup-support library loads from PSAPI and version.dll cover only the ANSI variants: GetModuleBaseNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The kernel entries likewise include only QueryFullProcessImageNameA. Callers that work with wide (UTF-16) paths and names therefore cannot query process module names, image paths or file version translations. Paths outside the ANSI code page are lost or mangled. The same lookups should also be available for wide characters, so that wide exported functions can be built on them. Existing ANSI callers must keep working unchanged.

Today ResolveProcessStatusEntries fills one fixed ProcessStatusEntries struct. Its name slot is getModuleBaseNameA, resolved by the literal "GetModuleBaseNameA". ResolveVersionEntries does the same for the three ANSI version functions. ResolveKernelEntries resolves QueryFullProcessImageNameA and other kernel entries, but has no wide image-path query. Each resolver first resets the struct to defaults, then looks up the module handle and returns false when it is missing. For PSAPI and version, it ANDs together the results of the individual Resolve calls. The kernel resolver always returns true. The callers in the language and process code are written against the A names, so there is no wide path to any of this.

I could add parallel W fields next to the A ones in each struct, the way the kernel struct already lists its entries. That would force every caller to pick fields by hand and would double the caller code. Instead I make ProcessStatusEntries and VersionEntries templates on the character type, with one neutral member per function: getModuleBaseName, getFileVersionInfoSize, getFileVersionInfo and verQueryValue. Their pointer types use Char. The resolvers become templates that choose the A or W export name by sizeof(Char) > 1. Because the template definitions live in this source file, I instantiate them explicitly for char and wchar_t so that other translation units can link against both.

KernelEntries is not character-specific and holds many unrelated entries, so I leave it as one struct. I add a queryFullProcessImageNameW slot beside the A one and resolve it in the same best-effort way. A null result is tolerated there, as it is for the other Vista-era entry. A pair of ImagePathQuery overloads in the header picks the right pointer for the character type. EnumProcesses, EnumProcessModules and GetModuleInformation have no A/W split and stay identical in both instantiations. The "all four / all three must exist" rule still governs each resolver's return value.

Callers have to follow. The language reader turns ReadFirstTranslation into a template over the path type and uses the neutral members, with a translation sub-block literal available in either width. The process walk parameterises NtEntries on Char. Both now include headers for text literals and ASCII copying, which those files need. A test should check several things. For both char and wchar_t, the PSAPI and version resolvers should return true on a normal system with every pointer non-null. The wide instantiation should return the same translation bytes as the ANSI one for the same file. The ANSI entry points should behave as before.